When the settings file refuses to store the radio type while the settings dialog is being created, the exception aborts the dialog's construction, even though its CAT driver is already fully built and polling. The dialog should still come up with a working driver, and the failure should still be reported to the operator.

Today TfrmVLogSettings::Initialize calls CreateCAT with no guard. The driver constructor writes the radio type into the settings store. When that write throws, the exception leaves the dialog's constructor, and the main form's FormShow catches it with no dialog at all. Driver construction itself should stop throwing: the driver will keep a failed write through RecordRadioType and hand it back through TakeCreateError. CreateCAT then rethrows that failure once the driver is stored in FCAT and has its rx handler. Initialize catches it. If FCAT exists, it keeps the exception in FCreateError and carries on to fill the port texts. If FCAT does not exist, the driver itself failed, so it rethrows.

The dialog gets the same pattern as the driver: a TakeCreateError that hands back the exception and empties it through std::exchange. That needs the <exception> and <utility> includes. FormShow has to call it right after construction so it reports the failure the same way it reports a thrown one.

Tests should check three things. First, a store that refuses writes still yields a dialog whose CAT() is non-null and whose ComPortText is filled. Second, TakeCreateError returns the failure once and then returns null. Third, a driver that cannot be created still propagates out of the constructor.